A measurement log written on a computer set to another locale is not read as a log here. Its time separator, AM/PM marker or decimal separator in the value texts may differ from this computer's. The file then drops to the loader layout and fails. When a time is invalid, the message gives no line number, and it repeats the file's raw bytes, control characters included. The report tool also needs two things: a way to read a file strictly as a log, and a report of which line stopped it being a log and why.

Today TimeTextRules holds one timeSeparator, one decimalSeparator and one amText/pmText pair, all taken from the current locale. readMarker tries the locale's markers and then "AM"/"PM". parseShownText accepts '.', ',' or the locale's decimal. ParseLogLine returns only a bool, and the first line that fails turns isLog off with no record of why. On a sequential device the log pass is skipped entirely. An unreadable loader time becomes InvalidTime with the bytes passed through fromLocal8Bit and no line number.

The cause is that a log carries the locale of the machine that wrote it. Some locales use a time separator other than ':', some print markers other than AM/PM, and one decimal is '٫'. So I build, once and statically, the pieces the program writes under any locale by walking QLocale::matchingLocales. That gives every time separator, and every decimal point that survives a round trip through the 8-bit code page. For markers, I keep a locale's marker only if LongTimeText of 1:00 or 13:00 actually contains it, which means only 12-hour clock locales count. I drop markers that start with a digit or a blank, or that this code page cannot hold. Markers are grouped by ASCII upper case, and a text that means morning in one locale and afternoon in another is discarded because it says nothing. Markers are sorted longest first so a short one cannot match the front of a longer one. fromLocale puts the locale's own separator, decimal and markers first, so its meaning wins, then "AM"/"PM", then the rest.

I could instead try every locale's rules one after another for each line. That is slower per line and looser. With one union of pieces, I still demand that the seconds use the same separator found after the hours, so a text like "12:30.15" stays invalid. The decimal before milliseconds stays the locale's only. Because the marker list is now long, readMarker returns early at the end of the text or at a digit, so a time without a marker costs one look.

For the diagnosis, CheckLogLine returns a LogLineFault (FieldCount, ReadingNumber, Time, Value), reader truncation gives TooLong, and ParseLogLine becomes a wrapper around it. LoadChart stores the failing line, fault and escaped text in the result. If the line had no line end, which only the last line can lack, and was not too long, the fault becomes Unfinished: a half-written final line. The line reader needs an ended() flag, set in both of its return paths. The options.logOnly flag forces the log pass even on a sequential device, takes the log branch whenever the pass succeeds, and returns without falling back otherwise. The result and options fields must be added to the header's structs.

EscapedText decodes UTF-8 strictly: overlong forms, surrogates and values past U+10FFFF become \xNN per byte. It doubles backslashes, writes tab as \t, C0 and DEL as \xNN, and hidden categories (format, private, unassigned, separators other than the plain blank) as \u or \U. It stops at 80 characters with "…". ChartFileError takes a line argument and appends " (line N)" for InvalidTime. TypeText gives way to files::FileTypeName; I still need to check that its wording matches.

Tests should cover these cases: a log whose times use another locale's separator, read under ':'; mixed separators rejected; a foreign marker read correctly; an ambiguous marker ignored; '٫' values where the code page holds them. For EscapedText: ESC, a stray 0xC0, an overlong E0 80 80, the surrogate ED A0 80, tab, backslash, and the limit. Also the Unfinished fault on a last line without a newline, the line number in the InvalidTime message, and logOnly on a sequential device.